When the host turns this editor away because another device is already connected to it, the status text still reads "Host is connected!". That looks like success. Instead the editor should say plainly, in English, that another device is using the host and has to be disconnected first.

Right now OnHostBusy leaves the info text saying "Host is connected!", which sounds like a success while the host is refusing this editor. Because of that, users have no reason to suspect that a second device is holding the host. The fix is for the busy path to set its own message, "The host is in use by another device; disconnect it first!", and it has to go through the same language lookup as the other status strings. It shouldn't reuse the connected or disconnected texts. "Host disconnected!" would be misleading too, because the link does exist and the host is simply busy.

For the test, I'll set languageIndex to English, call View()->OnHostBusy(), and pin InfoText() to the exact English sentence, following the same pattern as the link-timeout test. The Chinese wording also needs an entry in the string table. That probably deserves its own look, because this test only exercises the English path.